Single-instance handling misbehaves in a few ways. If a second instance starts while the first is still listening, it goes on to listen on the same name and takes the socket over, so later launches talk to the wrong process. When the probe fails for a reason other than "refused" or "not found", the instance still listens blindly. Reading a forwarded message can touch a socket that is already closed. And a message that decodes only partly still leaves half-filled arguments behind. An instance should only claim the name when it is free or stale, and should read only from live sockets. A failed decode should leave no arguments.

Today `setSingleInstance` creates `mp_server` first and then probes the name with a `QLocalSocket`. If the probe connects, it aborts the probe and falls through to `listen(name)` anyway. Only a refused connection leads to `QLocalServer::removeServer`. Any other error is ignored. As I understand the listen path, the socket file is made aside and renamed over the existing one, so a live instance loses its name to the newcomer. That contradicts the existing comment's promise of "never while someone listens on it". The fix is to return early when the probe connects, and to remove the file only on `ConnectionRefusedError`. Listening goes ahead only when the error is refused or `ServerNotFoundError`. For anything else I cannot tell whether someone is there, so I log with `qDebug` and stay out. I also move the construction of `mp_server` below the probe, so the early returns leave no half-set-up server behind.

That move means `mp_server` can now stay null after `setSingleInstance(true)`. Everything else that dereferences it probably needs a look: disabling single-instance, the destructor, and any check of whether we are the primary instance. Each should tolerate null.

In `readMessage`, `socket->read` is called in three places: the initial drain, the `readyRead` handler, and `finish`. `finish` runs after `disconnected` or a timeout, when the socket may already be closed. Reading then is at best a warning and at worst undefined ordering. The initial drain also ignored how much the message already held. I want one small helper in the anonymous namespace that reads only when the socket is open and has bytes available. It should cap the read at `MaximumMessageSize + 1` minus what is already held, so the extra byte still signals "too large". The alternative of guarding each call site inline repeats the same condition three times, and the initial read had already drifted from the others.

`decodeArguments` returns `stream.atEnd()` but leaves whatever it appended in `arguments`. A caller that ignores the return value, or reuses the list, sees a partial argument list. I clear the list when the stream is not at its end, so failure means empty. The earlier failure paths inside the loop probably need checking for the same guarantee.

Tests should pin down several things. A second `setSingleInstance(true)` while a first server listens must leave the first reachable and must not create a server. A stale socket file must be removed and reclaimed. Sending exactly `MaximumMessageSize` bytes must be accepted, and one more must be rejected. A client that writes and disconnects at once must still be read without warnings. Trailing garbage after valid arguments must yield false and an empty list.